The token dispatch batch job always pushes tokens for every valid top-up in one pass. There is no way to split that work across several workers, to preview which top-ups would be pushed without touching any meter, or to report how many items succeeded or failed to whatever reports the overall run. The other meter jobs need the same abilities, so this job should accept the shared run options, honour sharding and dry runs, and feed the run's success and failure tally.

Today the constructor takes only the settings and an optional ESCO. `run` loads the top-ups for the given status and logs how many valid ones have active meters. It then hands all of them to `util::map_in_pool`, bounded by `max_parallel_jobs`, and counts the true results for the final log line. Nothing outside the job learns about each outcome, and the job always acts on meters. I'll add a defaulted `RunOptions` parameter, stored in `run_` and declared in the header with the run_outcome include, so existing callers keep compiling. I'll use it the same way the clock drift and credit mode sweep jobs do, so all of them behave alike.

After the "Processing N valid topups" log, I narrow the list with `keep_shard`, keyed on the meter serial via the existing `serial_of` helper in this file, and add the count to `run_tally()`. A dry run then reports one line per top-up, naming its id and meter serial, and returns before any push. Otherwise each pool task records succeeded or failed from `run_job`'s result while still returning the bool, so the local success count keeps working. That count is now measured against the sharded size. Tests should check that only this shard's top-ups are processed, that a dry run pushes nothing and still counts the items, and that the tally's successes and failures match the results from `run_job`.